The mesher test that checks that triangle builds reuse their buffers only guards the particle pool's APIC matrices and deformation records. The grid's wet map is another buffer owned by a different pass. Nothing stops a mesher build from reallocating it, resizing it or writing into it without any test failing. I want this test to also prove that repeated builds leave the wet map untouched, both its device pointer and its contents bit for bit. Other passes read it, and silent damage there would be hard to trace.

Right now the test sets up a 16-cubed grid, fills `e.pool.affine` with a known ramp and snapshots `e.pool.deform`. It runs several builds, checks that `e.mesher.triangleCapacity` settles below `kMesherTriangleLimit`, and then checks that the affine and deform pointers and contents are unchanged. `e.grid.wetMap` is never touched, so if the mesher aliased it as scratch space or reallocated grid buffers, the test would still pass. The comment above the test speaks of "the other passes' buffers" in general. In practice it covers only the two pool records.

I'll extend the same test rather than write a new one, because the setup and the build loop are exactly what's needed. Before the builds, I give the wet map a fresh zeroed allocation of 16*16*16 floats with `replaceDeviceZeroed`, asserting that it succeeds. Then I fill it with a non-trivial pattern, `(i % 97) / 97`, so that a clear or a partial overwrite shows up as a mismatch. An all-zero buffer would hide a memset, which is why the zeroed allocation alone isn't enough. I record the pointer next to `affinePtr` and `deformPtr`. After the loop I compare the pointer and then the whole readback against the host vector with exact float equality, since the test promises bit for bit and no arithmetic should touch these values.

One thing to confirm is that the wet map really is sized per grid cell, so that 16 cubed matches `setUp(16, 64)`. If the mesher legitimately needs the wet map, it must only read it, and this test pins that down. I'll also update the comment to name the APIC matrices, deformation records and wet map explicitly, so the guarantee is stated where it's checked.